The data-file layout table mixes the field structure the game needs with the author-facing texts: explanations, examples, and the reasons given when a file is missing, empty or repeats a name. The game therefore links all that teaching text, and the table cannot be plain constant data. The layout should hold only names and kinds, and the checker should still give the same messages.

Today `Filformat` carries `naarDenMangler`, `naarDenErTom` and `ensNavn` as members, and `Kolonne` carries `betydning`, `omraade` and `eksempel`. `tjekFiler` appends `f.naarDenMangler` to "filen findes ikke; " and, when the decoded text is empty and `f.naarDenErTom` is set, appends it to "filen er tom; ". Because `felter` is a `std::vector`, the table is built at run time. I want `felter` and `filformater()` to become `std::span` over constant data, with the texts moved to a separate table in Dataformatlaere.h, matched to each layout row by its position.

So in this file I read those texts through `laere(f)` and keep the null check on `naarDenErTom`. I keep the missing-file severity driven by `f.kraevet`. `tjekLinjer` needs the same treatment for `ensNavn`. The readers, the guide and the field panel that used the removed members probably need a look too. Tests should pin down that the missing-file and empty-file messages match exactly as they read now, that the duplicate-name warning is unchanged, and that every layout row has a matching texts entry.